When a log path names a FIFO that no process is reading, opening the log blocks until a reader shows up. Both the file sink (FLog) and the message logger behave this way. A start or a reload that hits such a path can therefore hang indefinitely and hold the supervisor with it. I want such a FIFO refused immediately, reported as an open failure like any other unopenable path. A FIFO that has a reader should still work as an ordinary log, and writes to it should keep blocking as they do today.

Today FLog::open and MessageLogger::openLogfile both call plain open(2) with O_WRONLY, O_CREAT and O_APPEND. On a FIFO with no reader, a write-only open without O_NONBLOCK sleeps until some process opens the read end. Nothing interrupts that sleep, so whoever triggers the open, whether startup or a reload, is stuck. The fix is to open with O_NONBLOCK added. POSIX then makes a write-only FIFO open with no reader fail at once with ENXIO, and FLog's existing failure path already records the errno and disables the sink. A non-blocking descriptor would change write behaviour, though. Writes could return EAGAIN on a full pipe, and the writers expect blocking semantics. So right after a successful open I clear O_NONBLOCK again with fcntl. For a regular file O_NONBLOCK has no effect, so ordinary logs are unchanged.

An alternative is to stat the path first and reject FIFOs outright. That is racy, and it would also refuse FIFOs that do have a reader, which are legitimate. I put the open-then-clear logic in one helper beside writeAll in log_util, so both call sites share it rather than each carrying its own copy of the flag juggling.

The test needs care, because a regression would hang instead of failing. I fork a child, arm alarm(10), and send stderr to /dev/null so the error reports stay out of the output. In the child, FLog::open must leave isOpen() at 0 and openLogfile must return -1. The child exits 0 only if both hold, and the parent checks the exit status. Then, with a reader opened non-blocking in the parent, FLog on the same FIFO must open successfully.